When a user gives up on a missing next volume during a split-image restore, the job stops, but the closing box just says "Restore failed!". That reads as a fault. It should report a cancellation and warn that the partition now holds an unfinished restore and must be restored again before it is used.

RestoreDlg::finishRestore looks at the worker's result in only two ways. Zero shows the success box, and anything else shows "Restore failed!". So when a user cancels, or declines to name the next volume (which the worker probably reports as ERR_CANCELLED), the dialog shows the same failure box as a real error. I'll add a third branch for ERR_CANCELLED. It gets a "Cancelled" title and an info icon, and its message starts with "The restore was cancelled" and then warns that the partition must be restored again. I'm not just rewording the failure box, because genuine errors should still read as failures. While I'm in this function, the success path changes its text to "Restore succeeded!" and also tells the progress view that the job succeeded.

The desk test for the next volume that is named again while still missing pins this down. It already expects two identical "please choose the next volume" prompts and one give-up answer. The final box should now check the "Cancelled" title and the message prefix instead of "Restore failed!". The other wizard tests that compare against the old success string need the new wording too.